The recorder simulator always reports model code 11, a 4-camera model, unless --model-code is given. Starting it with --channels above 4 yields a description whose model cannot hold those cameras, so a client probably offers only four of them. Without an explicit model code, the simulator should pick a model large enough for the requested channel count. An explicit --model-code must still win.

Right now SimOptions.modelCode defaults to 11, and apply() overwrites it only when --model-code is parsed. Nothing ties it to --channels. According to the usage text, the model code sets framing, packet layout and codec, and the model also fixes how many cameras a client expects. A run with --channels 9 under model 11 therefore looks inconsistent to a client. I cannot tell from the default value whether 11 was explicitly chosen, so I'll record that with a bool on SimOptions that apply() sets in the model-code branch. I considered comparing modelCode against 11 instead, but that would override a user who explicitly passes --model-code 11.

The derivation goes after the fault-option validation and before resolveProfile, so the profile is built from the final code. Up to 4 channels keeps 11. 5 through 9 gives 12, and anything above 9 gives 13. I'm assuming the channel limit tops out at 16, but I should check that against the channels bound. The simUsage text needs to explain the new default. Tests should pin down the boundaries: 4 stays 11, 5 and 9 give 12, 10 gives 13. They should also check that an explicit --model-code, including 11 with --channels 10, is left untouched.